When the trust rule refuses more than one store path, the daemon repeats the "refused" message for every path on every read cycle and floods its console. Each refusal should be reported once per path and reason, however many paths are refused and in whatever order.

Today say_refused formats the whole message into a local buffer and compares it with a single static copy of the last line it printed. That only suppresses a line that repeats the one just before it. When two or more paths are refused in turn each cycle, every line differs from its predecessor, so all of them print again every cycle. Buying one last-line slot per path here would only duplicate bookkeeping that belongs with the trust rule.

I want to ask trust::first_refusal(path) whether this path and its current reason have already been reported, and print with fprintf only when they have not. That helper probably keys on both the path and trust::reason(), so a path whose reason changes is reported again. The keeperd side wants the same once-per-pair behaviour in its present check, so both programs can share that bookkeeping. This also removes the fixed PATH_MAX-plus-128 buffer, which could cut off a long path or reason. A test should refuse two paths alternately over several cycles and expect exactly one line for each. It should also check that changing a path's reason produces a new line.